The prediction of positions from common points (the municipal formula) is still a placeholder: `predict` is declared and the working-set modes exist, but no real prediction is computed. We need a working prediction. It should build its working set from the data set, the extra points, or both. For each position it should fit a local similarity to the nearest common points and collocate the residuals. A position on a common point should map onto that point's counterpart. Degenerate inputs must give a status code rather than NaN results, since callers rely on the status to detect failure.

Today the header only declares the working-set mode enum, the mode setter and getter, and `predict`, whose implementation is a placeholder. The prediction needs a working set of common points, ordered by latitude and freed of near-duplicates. Around each position it takes the nearest points, at most `kMaxUsedPoints` (20). It fits a weighted four-parameter similarity and interpolates the residuals with a damped-cosine covariance. I keep all storage fixed and process-wide, sized by `kWorkingSetCapacity` (2600), so nothing is allocated per call. For that reason the capacities belong in the header. The header also has to include "ekstra.h", because the rows are `CommonPoint`.

The hard part is the degenerate cases, so I'm writing the contract into the header comment. An empty working set, for example one that should hold only extra points when none were read, gives status 19. A single usable point gives a pure translation by its shift. That also covers several points that the near-duplicate removal collapses into one. Any other configuration that produces non-finite arithmetic gives status 19 and leaves the results untouched. One case is two identical points that are not neighbours in latitude order, so the removal cannot merge them. A direction other than 0 or 1 also gives status 19. Checking the results for finiteness is more robust than trying to catch every singular configuration up front.

To make this testable without going through the data set files, I expose a few pieces. `load_working_set` builds the set from given rows the way extra points are taken in. It skips non-finite rows, caps the count at the capacity, sorts and removes duplicates, and sets mode 10. `working_set_count` and `working_set_builds` let tests check when rebuilds happen. I also expose `covariance` and `invert_packed`. The inversion ignores n outside 1..100 and leaves out rows whose diagonal is not above 1e-20. Tests should pin down the exact hit on a common point, the single-point translation, and status 19 for the empty set, the non-adjacent duplicates and a bad direction. They should also check that the results stay untouched on failure.